The speech client parses JSON answers from the cloud recognition services, both over the streaming protocol and over REST, with no limit on how deeply they nest. A well-formed answer that buries thousands of nested arrays beside its text can exhaust the stack of the daemon's threads. Such answers are far deeper than any real answer. They should be refused the way a body that is not JSON is refused, and the recognizer should report a cancellation with a clear error. Answers of ordinary depth must still be recognized.

Today `interpret` handles speech.hypothesis and speech.phrase by calling `nlohmann::json::parse(message.body, nullptr, false)`, and `recognitionAnswerOutcome` does the same for REST answers. A discarded or non-object result gets the "body is not JSON" or "malformed" error, but nesting is never checked. A phrase can be a full text message well under the 1 MiB limit, and a REST answer can be 64 KiB, so 30,000 levels of brackets fit easily. The recursive parse, and any later copy or dump of the result, then runs as deep as the sender wants.

Client op 1 definitions already have a depth bound. I'll route both answer parse sites through a shared bounded parse with one answer depth limit, and make a too-deep document come back discarded. Each caller then reuses its existing refusal path, so the error texts don't change: "speech.phrase body is not JSON" for the stream and "HTTP 200 with a body that is not a JSON object" for REST. Checking depth after an unbounded parse wouldn't help, because the parse itself is the deep recursion.

In this test file I'm adding stream protocol cases at the boundary. A hypothesis whose "x" holds 63 nested arrays is accepted with text "he", and 64 arrays is refused. For every refused case the test clears `error` first and then checks that it is non-empty. For the end-to-end recognizer test, the stub gets a DeepPhrase fault that appends 30,000 nested arrays to a Success phrase. That case should end in a ServiceError cancellation carrying the full "malformed message from the service: speech.phrase body is not JSON" text, and the next recognizer should still work. The thread stack test should also check that the deepest accepted answer parses, copies and dumps within the stack.